The About dialog's title bar is not consistent with the other fixed-size dialogs and can vary by platform. It should show exactly a title and a close button, like the background picker and the battery warning, so every dialog in the app looks and behaves the same.

Right now `TAboutForm` passes `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint` and `Qt::WindowCloseButtonHint` to `QDialog`. It never says that it is customizing the decorations, and it never asks for a title. That leaves it to Qt and the window manager to decide what the title bar holds, so the result is probably not consistent across platforms. I am making the same fix in `TFormBg`. I am also making it in `TFormBatteryWarning`, which currently has no close hint at all. So I want one explicit set of flags everywhere: `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`, on top of the dialog type and the fixed-size hint.

I am not dropping hints or clearing unwanted buttons one by one. Stating the wanted decorations outright is simpler, and it is the same in every dialog. The About dialog's own contents stay as they are. A test should create the dialog and check that `windowFlags()` includes the customize, title and close hints. It should also check that the minimize and maximize hints are not set, and that the context-help button hint is probably absent too.